The params CLI test for bad arguments expects restoring from a missing file to fail with the literal text "No such file". That wording comes from the operating system, so it differs across platforms and locales. The check should accept whatever the system reports and still confirm that the file is named.

In FieldsListAndBadArguments, each case pairs CLI arguments with a substring that must appear in the error. The missing-file restore case hardcodes "No such file", which is only what some C runtimes say. Elsewhere, for example with Windows wording, the failure is the same but the test fails. I don't want to keep a per-platform table of messages. Instead, I get the expected text from the same source the CLI probably uses: I call ReadWholeFile on home / "none.dps", assert that it fails, and take its error text.

The expected message is then "none.dps: " followed by that text. This also pins down that the CLI puts the file name before the reason. It is only a substring check, so a full path in front still matches. The table stores const char*, so the std::string has to outlive the array; I declare it just before the table and use c_str().